Building the accessible page slows down sharply when many tab titles produce the same panel id, for example many identical titles or many titles with no ASCII letter or digit that all fall back to "tab". Each repeat probes every suffix already used for that base, so the cost grows with the square of the repeats. Large pages should build about as fast when titles share id bases as when they are all distinct. The ids produced must not change. The benchmark suite should measure this case and report how it compares.

Today PanelIds builds a base from the kept prefix plus titleSlug(title) and tries base, base-2, base-3 and so on against the used set until one is free. For the n-th title with the same base that is about n lookups and string builds, so thousands of titles sharing one base cost a quadratic number of tries. I plan to keep, for each base already met, the next suffix to try and resume from there. A suffix skipped because another title's own slug took it, such as "News 2" giving news-2, stays in used, so the result matches a search starting at -2 each time. I keep the used set as the single record of taken ids rather than replacing it with counters, because slug collisions like that need it.

The benchmark file has no case for the accessible page at all, only the plain page text. I want BM_BuildAccessiblePage to call velliton::BuildAccessiblePageText with the existing kNonSelected, kSelected and an empty last argument. A second range argument picks the title set: the existing makeTitles for distinct titles, or a new makeTitlesSharingIds. In that set every odd entry is a Cyrillic word followed by the index, and every entry whose index is a positive multiple of four copies the title two places earlier. The rest are "Tab title" plus the index. I run 10000 and 100000 titles for each set and record bytes processed and page size, like the other benchmarks.

The generator's comment assumes the odd titles have no ASCII letter or digit, yet they end with the index number, and the tests show digits surviving in slugs ("2024 Results" becomes "2024-results"). I still need to check that these titles really collapse onto "tab". If they don't, only the copied titles share a base, and the benchmark would exercise far less of the slow path than intended.

In the reporter's summary I add the ratio of the shared-base run's time to the distinct run's time at 100000 titles, with a target of at most 1.5. It prints only when both times are above zero. The ratio compares the fix against the distinct baseline instead of against raw time, so it does not depend on the machine. Correctness belongs in the unit tests: one case has a repeat whose next suffix was already taken by another title's slug and mixes non-ASCII titles with "Tab 2", checking that the ids are unchanged.